The protocol helpers and the reply dispatcher track the conversation state as a bare byte. The same character literals ('V', 'd', '}', '9', '.', 0 and others) serve both as wire bytes and as state identifiers. Nothing stops a caller from passing an arbitrary byte as a state, and a reader cannot tell which letters are states and which are only bytes. Flags like fast_baud are ints that are compared to zero. I want the state, the link kind and the pending action to be typed, and the request builders to take their letters from the state. Wire output must stay byte-for-byte identical.

The request builders return literal letters: VersionRequest gives 'V', SwitchRequest gives two '}', and AccessRequest starts with 'a' followed by the access codes and a checksum. WithText takes a raw char. MinimumReplyLength switches on a std::uint8_t and matches the same letters. '6' and 'V' need 11 bytes, 'S' needs 8, most others need 4, and 'd' and '9' need the status length, which depends on fast_baud. Anything else returns 0. ExpectedReply and ReceiveDispatcher compare comm_state against these same literals. The state space is therefore an unwritten convention that every caller has to know.

I'll use the CommState enum and give it a StateLetter mapping that yields each state's wire byte. The builders then ask the state for their letter instead of spelling it out. WithText takes a CommState, so StartRequest and FinishRequest name start and finish. MinimumReplyLength switches on enumerators. I could keep the byte type and add named constants, but the compiler would still accept any byte as a state. An enum makes a mismatch a compile error, and the switch groups stay readable.

A few states are tricky. probe and status_after_switch have their own identity, but ExpectedReply maps them to the version and status letters. idle and script_step wait for no reply, so they must still return 0 both there and in MinimumReplyLength. The default branch of ExpectedReply becomes StateLetter(state), so StateLetter has to give exactly the old byte for every state that reaches it. The dispatcher compares the received code against 'F' and against ExpectedReply, so those stay byte comparisons. Other code moves in step with this: next_action gets a NextAction enum in place of the value 6, link_kind uses firmware::Link::serial in place of 1, and fast_baud, soft_restart, staged_download and script_finished become bools. Any remaining callers that assign integers to these fields need a look.

The tests should check that MinimumReplyLength keeps its old table for every enumerator. That includes status and status_after_switch at 56 and 72 depending on fast, and 0 for script_step and idle. The dispatcher tests should run over the enum states. Assertion messages stream a CommState, so a printer for it is needed. The fuzzer's state list becomes CommState values covering the same fourteen states. The existing request-byte and block-frame tests pin down that every frame on the wire is unchanged.